When one read of a tape is shorter overall, the aligner can take its drops early, in a long run of one code such as the leader, and pay them back as additions further on. The alignment then pairs faults wrongly. Merging several reads then fails to find majorities that exist, or lists places that need not be listed. The tests record this as lowered exact counts for the "everything" damage rows. The aligner should instead find the cheapest pairing in these cases.

Today the aligner walks windows, then normalizeIndels shifts drops and additions to the start of their runs. The windows see only so far, so a drop made early in a run and an addition made a few records later are never weighed against each other. After normalizing, they can end up near each other, pairing a read's faults otherwise than the other reads do. For tapes, alignTapes aligns the leaders' ends and the body apart, so such a pair across that seam is seen only after both parts are joined. My plan is to add a public entry point in the header, polishAlignment(hunks, a, b, recordBytes, fromA, toA). For each drop that has an addition within a few hundred records (or the reverse), it re-aligns exactly over that stretch plus a small margin and keeps the result if it is cheaper. It answers whether anything changed, so callers can normalize again.

I choose a bounded local re-alignment over widening the windows everywhere because it keeps cost limited. A cell cap guards the exact pass. Records of more than two bytes (cards) are left alone, since a moved card is rightly a drop and an addition far apart. Nothing outside fromA..toA may move. Aligner has to call this after its own normalize, and alignTapes after the tape part. Tests should make exact the two "everything" rows. They should also cover a drop beside another read's changed frame, whichever read comes first, and a case that two tapes explain equally, which must stay listed.